In English, the period statistics print titles the sport column "Discipline", even though the interface's one English name for that field is "Sport". The printed titles should read like the rest of the English interface, and the German print should keep its umlauts ("Gefühl").

The print test for period statistics pins the English column titles. Today it expects "Discipline" under the grid's English titles, beside "Date" and "Location". That is the print's own wording and not the field's English label, which the other tests now give as "Sport". Those tests are the export header test and the reworked column-title test, which also expects "Height diff.", "Load level" and "Rank", and "Gefühl" in German. The print should take its titles from the fields' labels in the interface's language rather than keep a separate list of English words. Then one name serves the grid, the export and the print. So I change the expected title from "Discipline" to "Sport". The German texts that must stay absent, "Datum", "Ort" and "Sportart", stay as they are.

The test should pin the sport column's title as "Sport". The rest of this test stays the same: the British speed and distance forms ("11.2", "9.5 km") and the German forms that must not appear. The print code itself probably still needs a look, wherever it maps field names to titles. Any leftover hard-coded "Discipline" should go, so print and export agree.